Saving a preset under the name of a factory or pack preset (for example "Plate") can select the wrong preset afterwards. The selection lookup goes by name, so it may land on the factory preset instead of the user's new file, and SAVE and DELETE then refer to the wrong thing. Other problems around this: a failed save closes the dialog with no explanation, and after a delete the browser keeps highlighting a preset that is gone. The selection should always match the preset actually loaded, and the user should see why a save failed.

Today savePresetAs calls presetManager->savePreset and, on success, refreshes the list and calls selectPresetByName with the upper-cased name. Names are not unique across folders, so a factory "PLATE" can win over the user's new "Plate.rbprs". On failure it just returns, and the dialog hides with no reason given. deletePreset refreshes the list but never updates the browser selection. refreshPresetList skips selectPreset when selectedPreset is null, which leaves a stale row highlighted and SAVE and DELETE still enabled. I'll select by the saved file instead: the manager reports getLastSavedFile and selectPresetByFile does the lookup. Matching on a name plus folder would still be fragile. On success I set modified to false and nameChanged to true, because the parameters are exactly what was just written, even when that preset was already current. On failure I pass getLastSaveFailure to a new showSaveFailure, so the dialog stays open with the reason. I'll always forward the selection, null included, and make PresetBrowser::selectPreset treat null as "no row, SAVE and DELETE disabled".

In the header, directorySelected should check for the exact pointer rather than a matching name. deleteCurrentPreset should clear lastSaveAsName so that a later SAVE doesn't quietly recreate the deleted preset. Tests need to cover several things. After saving "Plate", the current preset should be the user file, it should be the selected row, the header name should read "PLATE", and both PLATEs should appear in ALL with their folder shown. An overwrite should leave the preset unmodified. A refused name or a failed write should keep the dialog open and show the reason.